The help text for the connection state callback says it fires when a headset "connects or disconnects". It is really called at each step of a connection, so people waiting only for Connected or Disconnected are misled. It should name the four states: Connecting, Connected, Disconnecting, Disconnected. The PPG data and device event callback docstrings also make detailed promises, such as argument layout, the event code range and the shared calling paragraph. These should be cut back to short summaries until they are confirmed, so help() only states what we stand behind.

Today the callback table builds each docstring from a text signature, a summary and, for most entries, the shared VORNA_CALLBACK_CALL suffix. The set_connection_state_callback entry says the callback runs when a headset connects or disconnects. That undersells it, because the state passed in can also be one of the transitional ConnectionState members. I want the text to name all four states, Connecting, Connected, Disconnecting and Disconnected. I also want to keep the existing note that state is the shared member, so an identity check like `state is ConnectionState.Connected` still works. It keeps the VORNA_CALLBACK_CALL suffix.

The PPG and device event entries currently spell out the callback arguments. For device events they also claim the timestamp and type code (0-255) are passed as the headset sends them, and both append VORNA_CALLBACK_CALL. I'm not confident enough in those details to leave them in the help. So I reduce both to their one-line summaries, "Set PPG data callback" and "Set device event callback", and drop the suffix for them. I'm not rewording them into something new, because that would just be another unverified claim. This matches the trimming of over-specific help text in the device, testing, receive_data and algo tables. I keep the text signatures unchanged so that inspect.signature and the argument names in help() stay the same.

A test should check each function's __doc__. The connection state one should mention all four state names. The PPG and device event ones should reduce to their summaries after the signature. I should also check that __text_signature__ still reads "(callback)" for all three. The other entries in the table, such as the battery and EEG callbacks, keep their current text.